Browsing a sorted VIEW over an ISAM file is slower than it needs to be. Each row the sorted list hands back is delivered by REGET, which reads the record from the file again even though the list already holds the bytes it read when it was filled and the file has not changed since. Likewise, POSITION after a keyed step reads the stored record again just to rebuild a key value that was in hand a moment before. The list's copy should be delivered while the file is unchanged, and the stored record read whenever anything has changed, so browse pages cost less I/O.

Today `Reget` takes only the position string, pulls the record number out of its first four bytes and calls `GetByPointer`. So every row of a filled sort list costs a real read. `Position` calls `ReadData` into a local string, converts that with `ToImage` (or falls back to `fcb_.record`), pads the result to `record_length` and encodes the key value from it. When the record was just reached through that same key, though, the entry it was reached through already carries the value, so the read is wasted.

For REGET I want the whole `DriverArgs`. The caller passes its kept image in `data` and the file's change stamp in `count`. I only trust the copy when it has the same form as the stored record: no OEM conversion, a size equal to `record_length`, and no WATCH requested, because WATCH needs the stored bytes themselves. I also need a nonzero stamp. After `Begin` I compare `store().version()` with the stamp. If they differ, the file has changed, whether through this open or, as seen at the operation's start, through another one, so I fall back to `GetByPointer`. If they match, I `Load` the record from the copy, which makes it current the same way a read would, and then clear `current_kept_` so that a later change reads the stored bytes again. An alternative would be to check in the view layer and skip REGET altogether. That approach would skip making the record current and would lose the driver's own view of the stamp, so the check belongs in the driver. For POSITION, if `current_kept_` is set, `current_entry_key_` equals the key asked for, and the entry is long enough (5 plus `KeyValueSize`), I append the value straight from the entry. Otherwise I read the record through `StoredRecord`, which gives a pointer instead of a copy.

The view side needs `RegetPiece` to carry the image and stamp, plus a `ChangeStamp` property read. The test should pin down four things. At the matching stamp the copy's bytes are delivered, the record becomes current, and the stamp does not move. After a Put by this open, or a commit by another open, the stored record comes back instead. Under WATCH the copy is refused.